Rendering a layer's voices costs far more CPU than it needs to. Each active voice runs its full sample path on its own, one voice after another, even though much of that path is straight-line arithmetic that is the same for every voice: pitch powers, mixer saturation and ladder filter iterations. With many voices sounding, this caps polyphony and raises CPU load. The wanted outcome is to render several voices of a layer at once on processors that support it, with output identical bit for bit to rendering each voice alone.

Right now Voice::Render does everything for one voice in a single pass. It returns zero and clears the VCO-2 history when the voice is inactive. Otherwise it ticks all four envelopes, updates the ENV-1 modulation lookup, glides, computes drift, and sets the VCO-2 frequency with std::exp2 of the summed octaves. It then sets the pulse width on both oscillators and continues through the oscillators, mixer, filter and amplifier. Because of all that branching, the loop cannot be vectorised across voices as it stands. It holds a few uniform stages, though: the exp2 pitch step, the mixer's waveform gains and saturation, and the ladder iterations. Those can run in SIMD lanes with one voice per lane.

My plan is to split Render into stages that the new voice bank interleaves with the lane kernels. BeginSample handles envelopes, modulation and the cutoff and amplifier controls, and it fills a pitch-input record instead of calling SetFrequency. TickOscillators takes the computed pitch and returns the raw waveforms. FilterInput takes the mixed signal, and EndSample applies the amplifier. BeginSample has to pass the width, resonance, cutoff (as log2) and floor to TickOscillators, so I'll store them in pending members. The mixer lanes need the waveform gains, so I'll expose them, which means the saturation makeup constant leaves the voice file. The ladder lanes need the Vcf itself. I'll also cache the bend in octaves as mBendOctaves rather than recomputing it every sample. Render should remain as the scalar path, built from the same stages.

Bit-exactness is the hard constraint. Semitone-to-octave conversions go through a helper that skips the division for a zero but keeps the zero's sign. A voice also ticks only the filter envelope its cutoff follows and merely advances the other one. The ENV-1 lookup is skipped when both of its depths are zero. The tests should compare the output of the scalar, SSE2 and AVX2 paths sample for sample. They should cover varying voice counts, a lone voice, and voices ending during a sample.